If a configuration or text file path turns out to be a named pipe, socket or device, reading it can block forever waiting for a writer. Saving to it replaces the pipe with a regular file. Such paths should instead fail cleanly: reads fall back to defaults or raise, writes raise, and the special file is left in place.

Today ReadTextFile opens the path with QFile and reads it. On a FIFO with no writer that open waits indefinitely. ReplaceFile creates a temp file next to the target with mkstemp and renames it over the target, so a pipe quietly turns into a regular file. The fix belongs in the shared text-file layer rather than in TIniFile. I stat the target first and treat anything that is neither a regular file nor a directory as special. Directories already fail on their own and need no check. Reads throw "It is not a file." before anything is opened, and ReplaceFile returns false so the existing write-error path raises. Checking with stat follows links, which fits the way links are already replaced through to their target.

For the INI tests I create a FIFO with mkfifo. A read must return the default "d" without hanging, which probably relies on TIniFile treating an unreadable file as empty; that still needs a look. A write must go through ExpectWriteError. I add a matching text-file test that checks the pipe is still not a regular file afterwards.